If the program is killed after the capture tools are launched but before the first sound arrives, the recording's file is not yet named in the folder's note. Recovery then finds a file it knows nothing about. The file should be recorded from the moment of launch.

Right now the session learns about a start only through captureRunning, which comes with the first sound. The folder note is probably filled in from there. Between launching the tools and that first sound there is a gap. If the process is killed in that gap, the encoder may already have created the segment file, but nothing names it. I want the engine to emit captureStarting at the end of beginCapture, once the relay is started, because by then segmentFiles() names the file. The session connects to it in its constructor, next to the other engine signals. In a new private slot, onCaptureStarting, it calls m_folder->setSegments(m_engine->segmentFiles()). In the header that means declaring the slot beside onCaptureRunning, and I'll rewrap the long comment line while I'm there.

I'm choosing an earlier signal rather than writing the note inside startCapture. The engine is the thing that knows when the listing is done and the file name is settled. It also fires on every launch, which should cover resumes too, though I'll check that beginCapture runs for a resume. Setting the segments again on captureRunning is harmless, and I still need to check that it stays that way. A stop during start still waits via m_stopAfterStart, now meaning until the first sound or a failure, so the stop() comment should say that. A test should check that the note names the file after captureStarting and before captureRunning.